The main window's public controls and menus still have opaque names such as Toolbar1, Panel3D7, SSPanel2, Label1–Label5, Command2, Command3, Timer2, mO, mOPF and mHWeb. So do the clock and toolbar handlers, Timer2_Timer and Toolbar1_ButtonClick. Anyone reading the window code or writing tests has to look up what each one is. The members and handlers should get descriptive names. Behaviour must not change at all: same menus, captions, visibility, right-click Options popup and clock. Object names that lookups may still rely on should stay as they are.

The header exposes every control and menu action as a public member, and the names carry no meaning. Label4 is the reminder clock and Label5 is a blank area where a right click opens the Options menu. mORD is the Restore Toolbar action, mOPS is Smaller Screen Display, and mT is the household menu whose caption is "&Ombrel". Only comments tie a name to its meaning. Tests touch these members directly, for example main.mORD->isVisible() and main.Label2->text(), so the opacity leaks into them too.

I want to rename each member to what it is: toolbar, titlePanel, reminderPanel, systemColourSample, reminderDate, reminderClock, reminderOptionsArea, viewPlannerButton, closeReminderButton and clockTimer, plus optionsMenu, restoreToolbarAction, helpMenu and the rest. The two handlers become ShowReminderClock and RunToolbarButton. I considered adding accessor functions or a name map on top of the old fields, but the fields are already public and used directly, so a plain rename is simpler and leaves nothing stale behind. For householdMenu I keep a comment giving the "&Ombrel" caption, because the new name doesn't match the caption.

The risk is anything that finds widgets by object name. Panel3D7 already calls setObjectName("Panel3D7"), and I keep that string while renaming the member. For the others I add setObjectName calls with the old identifiers, such as "mO", "mOPF", "Label1" and "Timer2". Then findChild lookups and stylesheets keyed on those names keep working, and the menus and actions become discoverable by name. Whether every renamed control needs this still needs a look across the other construction functions.

Everything that uses these members changes in step. That includes buildOptionsMenu and its tickScreenMode lambda, which picks smallerScreenAction when ScreenMode is 9. It also includes the constructor's connects to the clock timer and the toolbar, the attachOptionsPopup lists, and the title-panel builder. The remaining menu builders and the reminder-panel code probably need the same treatment. The existing tests switch to the new member names and should pass unchanged otherwise. They already pin down the Restore/Remove Toolbar visibility, the disabled first button, and the reminder date text. A worthwhile addition is a check that findChild still resolves the kept object names, so the compatibility promise stays tested.